The check that imported elements fit the time the document still has free is locked inside the element-text import preview. Other ways of bringing elements in should refuse the same overflow with the same "no room" message, so every import respects the resolution's maximum total time consistently.

Today previewImport computes the room as the summary's maximumTime minus form.usedTime. It allows a slack of a millionth of the resolution's sample interval, so the running sum of durations does not trip the check. When the summary's duration exceeds room plus slack, it pushes an ImportNoRoom line with the duration and the room, clamped at zero, and returns without setting ok. Because all of this reads from the form and the preview, nothing else can reuse it. Another import path, probably the point-column one, needs the same rule. I will pull it out as a free function that takes the summary, the used time, the resolution code and the language. It appends its line to a caller's vector and returns whether the elements fit, so a caller with no ImportForm or ImportPreview can use it.

The maximum then comes from resolution(resolutionCode).maximumTotalTime rather than the summary, so the limit depends only on the chosen resolution. previewImport just assigns the result to preview.ok and keeps its message. The header needs the declaration. A test should pin down that a duration equal to room plus slack fits and appends nothing. Just above that, it fails and adds exactly one line. A usedTime beyond the maximum reports a room of 0.000.